Remembering or forgetting a display address reads the address book, changes it and writes it back, with no coordination between processes. If the command line and the app change the book at the same moment, one change can be silently lost. A damaged book can also be moved aside by one process just after another has rewritten it. Remembering also accepts texts that the address input would not take as one display's address. The book should behave like the other stores: changes are serialised, a damaged book is handled in one consistent way, and only addresses the input accepts are stored.

Today the book code does everything itself. ReadBook checks that the file exists, reads it within kBookJsonLimits and sorts the result into Missing, Read or Damaged. It rejects the whole book when any entry is not a string that IsDisplayAddress accepts. MoveBookAside renames a damaged file. ReadBookForChange puts the two together, and WriteBook creates the Devices folder and writes the document atomically. RememberDisplayAddresses and ForgetDisplayAddress each read, edit a vector and write. The write is atomic, so the file is never torn, but nothing holds the read-modify-write together. Two processes that each add an address can both read the old list, and whichever writes last wins. The move-aside path has the same race: one process can judge the file damaged and move it away after another has just replaced it with a good one.

The program store, which keeps its data in the Programs folder, is gaining a lock around its index, re-reading under the lock before it moves anything aside. The book needs the same discipline. I would rather not copy that pattern a second time, so I'll express the book through a shared JSON store helper. The book supplies its path, a label for log lines, its limits and a predicate for what counts as a good document. Loading and updating then go through the helper, which I expect to take care of locking, moving a damaged file aside, creating the folder and writing atomically. I still need to confirm in the helper that it re-reads under the lock and that a missing file reaches the update callback as a null document.

That split changes how the parsing is laid out. IsBook becomes a pure check on the whole document: an object, an array under "addresses", no more than kMostDisplayAddresses entries, and every entry a string that IsDisplayAddress accepts. One bad entry still makes the book damaged, as before. AddressesOf only extracts addresses, keeping their order and dropping duplicates, and returns nothing for a non-object, so a missing book reads as empty. PutAddresses rebuilds the document from a vector. The callback returns false when the book would go over kMostDisplayAddresses. That should leave the file untouched and log "Address book full", as it does now.

Validation for remembering also gets stricter. IsDisplayAddress only says the text looks like an address. The address input parser, given SystemInterfaceAddresses, knows more: it probably refuses this machine's own interfaces, and it produces a canonical text. I'll require that each added text parses as Kind::Address and that its text() equals the given string exactly. A non-canonical spelling is then refused rather than stored next to its canonical twin. The parser's own error goes into the log when it has one, and "not one display's address" when it doesn't. All of this is checked before the store is touched, so a bad entry writes nothing.

ForgetDisplayAddress on a missing book will still write an empty book rather than nothing changing on disk, just as the old WriteBook did. The includes gain the device discovery header and the store header and lose QFileInfo, StoreFile and TextUtil, because these are no longer used here.

Tests should pin down several things. Two remembers interleaved through separate store handles must both end up in the file. A damaged book is moved aside on load, and load then returns an empty list. A book with one invalid entry counts as damaged as a whole. Duplicates in the file are collapsed, and order is kept. Remembering an address that would overfill the book fails and leaves the file byte for byte as it was. Remembering one of this machine's own addresses, or a non-canonical spelling, is refused with nothing written.